Several source files each define a file-local mutex named g_lock, and the device-notification code also has a generic g_next counter. These generic names collide when the files are compiled together, for example in a combined or unity-style build. Each file's globals should have distinct names, with behaviour unchanged.

In the file-dialog code, an anonymous-namespace std::mutex g_lock guards g_answerer. Ask copies the answerer under that lock, and KzShellSetFileDialogAnswerer replaces it under the same lock. The SRB trace, resources, device-notification, dialogs and scroll-bar files each declare their own g_lock with identical spelling. Anonymous namespaces only separate them while each file is its own translation unit. When the sources are merged into one unit, the names probably clash or are ambiguous. Renaming each mutex after its subsystem, here g_fileDialogLock, keeps every file's locking self-contained. Wrapping each file in its own named namespace would also work, but it would touch far more code.

This is a rename only. Every lock_guard in this file has to switch to the new name, and none may be left on the old one. I also need to check the other generic globals here, such as g_answerer and t_error, and the others' g_sink, g_context and g_registered, for clashes. The check that matters is a build compiling these files together, with the existing file-dialog tests still passing.